When the user stops a modem dial (Ctrl+C) while it is under way, the program ends with the modem's failure error (33 or 36) instead of the stop error (10). A caller treats those failures as retryable and dials again, so a stop must end as a stop.

Today Dial loops until the modem state settles. It captures ModemMessage as the failure text when the state is Failed, hangs up if the state is not Connected, and then throws EKomError with that text if it is not empty. A stop request that cuts the dial short leaves the modem in a failed or unconnected state. So the error that comes out is the modem's, 33 or 36, and the stop itself is lost. The caller reads that as a dial failure worth repeating.

The fix is to check for a pending stop right after HangUpAfterFailedDial, with ThrowIfStopRequested from the stop_request header, and to do it before the captured failure is thrown. Hanging up first matters because the line still has to be released on a stop. A successful connect is untouched, because the check runs only when the state is not Connected.

The port-opening paths (the reader, the modem line, the dialog, the TCP connect wait) get the same ordering so that a stop stays 10 and does not become 09. A test should stop a dial mid-way and expect error 10 and a hang-up. It should also check that a plain failed dial with no stop request still reports the modem's message.